Lending chunks to the frame cutter is meant to be the cheap way to feed it, but it costs more than it should. A frame that lend() completes from bytes already held has its checksum computed twice: once when it is completed and again when next() cuts it. When a measured frame arrives in many small chunks, its header is re-read on every chunk that does not finish it. Each lent chunk also pays a full call to keep(). Lent feeding should check each frame's checksum exactly once, stay cheap for chunks as small as one byte, and give the same results as append().

Right now top_up() rebuilds the header from the held bytes and the window, checks the prefix, and measures the frame with frame_extent(). It then copies in the missing bytes and computes the CRC32 or CRC16 itself to decide between cutting the rest in place and copying the whole window. Only when the frame is sound does it store expected_length_ and pad_len_. next() then finds that frame at the front and computes the same checksum again from scratch. So every frame that straddles two lent chunks is checksummed twice. Separately, lend() calls top_up() for every chunk that does not start on a fresh frame. If next() has already measured the held frame and the chunk is too short to finish it, top_up() still copies and parses the header before giving up.

My plan is for top_up() to record what it learns and next() to reuse it. I will pull the checksum into one check() that returns a small Verdict holding the received and calculated values, so BadChecksum can still report both. top_up() stores the Verdict in an optional verdict_, together with expected_length_ and pad_len_, on both the sound and the unsound path. next() uses verdict_ when present and calls check() only otherwise. A counter or a bool on the cutter would also work, but keeping the actual values means next() needs no branch to rebuild them. forget() must reset verdict_, otherwise a stale verdict could be applied to the next frame. resynchronise() after a bad checksum probably goes through forget(); I still need to confirm that.

For the small-chunk case, top_up() starts from the stored extent when expected_length_ is nonzero and skips reading the header. That frame was measured by next(), so its prefix was already checked. lend() also skips top_up() entirely when a measured frame is not completed by this chunk, and falls back to the plain insert that append() would do. That costs two comparisons per chunk. keep() becomes an inline test of whether anything is lent or pending, and the actual copying moves to a private keep_lent().

I will replace pending_ and pending_active_ with a single optional span. The case that made the flag necessary, a frame that used up the entire window, becomes an engaged but empty span. keep_lent(), clear(), copy assignment and next() all switch to has-value and reset(). The copy constructor and copy assignment must carry verdict_, because it describes the copied buffer's front frame just as expected_length_ does. Assignment still drops the pending span, since that span points into the source's lent chunk.

There are edge cases to watch. A bad frame completed by top_up() now leaves expected_length_ set, so next() must take the BadChecksum path from the stored verdict and resynchronise exactly as before. A frame rejected after completion must not leave a verdict behind. A chunk that lands exactly on the frame's end counts as completing it, because the comparison is greater-or-equal.

The test should feed the same streams appended and lent, split into many piece sizes, and compare both the events and the held bytes after each piece. The streams should cover both checksum kinds: the kit frames with CRC32 and zelto frames with CRC16, including bad and rejected frames. The test should also count checksum calls by wrapping the two CRC functions at link time, so the cutter carries nothing test-only, and assert that the count equals the number of frames reported as Frame or BadChecksum. The benchmark should extend down to one-byte chunks and time lent against appended feeding per round.